A device's stored configuration and its live session are mixed together. The configuration type carries the login handle and online state, and the live record reads its state through a free accessor. The login type is a bare integer checked against 1 in several places. Code that only needs to describe a device, such as the deletion path in the main view's device list, cannot just take the configuration; it has to assemble a partial copy field by field. I want configuration and runtime state cleanly separated and the platform login named rather than a magic number, so this code is easier to read and harder to misuse.

In the device list, deleting a group or a single device builds a DeviceConfig through copyForDeletion. That helper copies only kind, address, serial number, channel and channel count from the LiveDevice, so the main window and the search-list hook never hold the registry's own record. It has to be done field by field because DeviceConfig today also carries session data: the loginHandle and state fields that the test helpers still set on it. A plain copy would drag a live login handle along. Elsewhere, onMenuDevRemote goes through deviceState(record), and the menus test g_loginType against the literal 1.

I plan to keep only persisted settings in DeviceConfig. LiveDevice keeps the login handle, the state and the channel states, and gives access to its configuration part through config(). Once the configuration holds no runtime fields, taking record->config() by value is exactly the detached copy the deletion path needs. It also removes the risk of the hand-picked field list drifting as fields are added. The copy now carries every configured field, not only the five the helper picked. I need to check that the main window's deletion handler and returnDevicesToSearchList cope with a full configuration. Each caller still receives its own value copy, so the registry's record is still never handed out. With state held directly on the record, the remote-setting check reads record->state. For the login type, a LoginType enum with a Platform value replaces the literal 1 in buildMenus and menuFor. The database load passes int(g_loginType), which presumably keeps the stored value unchanged.

Other code has to move with this. DeviceManager::initDevice gets a LiveDevice overload. It resets the configuration, sets the handle to 0 and the state to Offline, and clears the channel states. setDeviceOnline assigns the state directly. VideoForm::buildMenu takes a LoginType, and VideoForm::onMenuActRemote drops deviceState. Test fixtures that built a DeviceConfig with a handle and a state now have to build a LiveDevice instead.

Tests should check that deleting a device or group still reports the right kind, address, serial and channel, and that the registry record itself stays untouched. They should check that setDeviceOnline flips the record's state, and that the platform login still hides the remote-setting entries and limits the device menu to recorder items.